Each GUI test file repeats its own setup for where settings are kept and how they are reset between tests, and the copies have drifted. Some redirect both the INI and native formats, others only INI, and one forgets to blank the activity-log path. We want one shared way to isolate and reset test settings, so every test starts from the same clean state.

Today initTestCase in this device-list test sets the default format to INI, points both the INI and native user-scope paths at m_settingsDir, and sets the organization name "KorvaneTests" and an application name of "tst_device_list". init then clears QSettings and writes an empty kActivityLogFileKey so no activity log lands on disk. Several sibling tests copy this by hand but differ. tst_history, tst_fleet_commands, tst_edits and tst_activity_log redirect only the INI path. tst_fleet_window clears settings but never blanks the log key, so it could write a log somewhere real.

Patching each copy would let them drift apart again. I'd rather put two helpers in a shared test header. KeepSettingsIn(dir, appName) does the path and name setup. StartFromNoSettings(logPath) clears everything and sets the log key, with an empty default. Every test switches to them, and tst_activity_log passes its temporary sqlite path. A check worth keeping: after StartFromNoSettings(), kActivityLogFileKey reads back empty and no other key is left over from the previous test.